The sources include headers by paths relative to an application folder, such as "platform/platform.h", and the pointer and reference style is mixed. Includes should be rooted at the source tree, with "app/..." and "core/...". Formatting should be consistent so the headers resolve unambiguously as the project is split into app and core parts.

This clipboard header declares SystemClipboard, with setText and handOver, and the free function startClipboardKeeper. It pulls in the Clipboard interface through "platform/platform.h". That path only resolves when the application directory is itself on the include path. Now the code is being grouped under app and core, with settingrecord going to core/common. So I want every include written from the source root: "app/platform/platform.h" here, and the same for forms, misc, AppMain and the test helpers. I could leave the old include directories in place and keep the short paths. But that hides which part a header belongs to, and it invites name clashes between the two parts.

While touching these files I also apply the reformatting everywhere. That means binding & and * to the name, and putting braces on the same line as function signatures. The build configuration probably needs its include directories pointed at the source root, and the formatter settings should be checked. Nothing changes in behaviour: the declarations keep the same signatures. The existing app tests, using RecordingClipboard, only need to compile and pass as before.